On a keep-alive connection, a worker that has just answered a request hands the connection back to the waiting room. When the client sends its next request right after the answer, this costs two thread switches per request. Busy clients should get their next request served without that round trip, as long as no other request is waiting for a worker. A request head that arrives in several pieces must still be answered in full, whether the pieces come at once, a few milliseconds apart, or much later.

Right now `GuardedServer::serve` processes a single request. It then stores the stream's leftover bytes in `connection.pending` and passes the connection to `m_idle`. I want `serve` to loop instead. When `m_queued` is zero, the worker waits on the socket for a short, configurable linger, which gets a new `Limits` field. If a complete head is then present, it serves the next request itself. Otherwise it falls through to the idle set as it does today. The completeness test already lives in `IdleConnections::headComplete`, so I make that public rather than duplicate it. The risk is losing bytes: whatever the worker reads during linger but cannot treat as a whole head has to stay in `pending` so the waiting room can carry on with it. If pending already holds a partial head, I skip polling and hand off immediately.

The test needs to pin that down. It should send a head split across two writes, with pauses of 0, 5 and 300 ms between them. That covers the second piece arriving inside the linger window, just after it, and long after it. In every case the answer must be a 200 with the expected body.